Saving documents into the content index is slow when there are many of them. Each document is written in its own immediate transaction, so indexing thousands of files pays for thousands of separate commits. Callers such as a bulk indexer or a benchmark need a way to group many saves into one unit that is far quicker, with all of its changes kept or none of them. Each single save must still be all or nothing inside such a group, and must behave as it does today outside one.

Right now `WriteTransaction` always runs "begin immediate;" and either commits or, in its destructor, rolls back. `Put` relies on it, so every document costs a full transaction. If I simply open an outer transaction around many `Put` calls, the inner "begin immediate;" fails because a transaction is already open. `m_open` then stays false, and `Commit` returns false for every `Put`. So the guard has to notice that it is already inside a transaction and change how it behaves there.

I'll check `sqlite3_get_autocommit(db)` when the guard is constructed. If it is zero, a transaction is already open, and the guard opens a savepoint named `put` instead. Committing releases that savepoint. Abandoning it does "rollback to put; release put;", so one failed `Put` undoes only its own work and leaves the batch's savepoint stack clean. I prefer a savepoint to just skipping the begin and commit inside a batch, because skipping would let a half-written document survive inside the batch and break the per-`Put` all-or-nothing promise. Reusing the single name `put` is fine because these guards are not nested within each other.

`BeginBatch` opens "begin immediate;" through the existing `Exec`. `CommitBatch` commits, and if the commit fails it issues a rollback and returns false, so a failed batch leaves nothing saved, as the header will promise. The header needs both declarations. A test should pin down several things. Puts inside a batch become visible after `CommitBatch`. A `Put` that fails mid-batch leaves no partial rows while the other puts still commit. A `Put` with no batch open behaves as before.